Today the vocabulary and its search index both stay in memory for the whole run. With a large vocabulary that costs twice the room. Once the index is built, the words should live only in the index. Adding a word must still refuse a word already in the vocabulary loaded at start.

At present checkNewWord takes a const Vocabulary& and asks known.contains(*bytes) once the word has been encoded to Windows-1252 and found writable. MainWindow::onAddWord passes lexicon_->words() for that vocabulary. The Lexicon is about to hand its words to the index, which frees their memory while it is built, so words() goes away and only size() is left. The check for a known word therefore has to go through the index, by way of lexicon_->contains. It should not hold a copy of the vocabulary.

I will make the check take a callable, KnownWord, a std::function<bool(std::string_view)>. It answers byte for byte. I keep the Vocabulary overload as a thin wrapper, so existing callers and tests still compile. Templating on the predicate would put the rules in the header, so I avoid it.

dialogs::addWord takes the callable too. onAddWord calls prepareSearch first and stops when that fails, the same way a drop waits for the index. The order of the rule checks stays as it is: length, sharp s, then writability, and only then the lookup. This means the callable only ever sees valid CP1252 bytes. The tests should pass lambdas and check that a known word such as "HAUS" is still reported as AlreadyKnown, and that a new one is accepted.